Project files are supposed to be Windows-1255, but some users save them as UTF-8, for example after editing in a modern text editor. Today those files are decoded as Windows-1255, and the Hebrew names come out garbled. A UTF-8 file should be read as UTF-8, with or without a byte-order mark. Plain Windows-1255 files must still read exactly as before.

Right now TextCodec decodes only with FromCp1255, so every byte of a file is mapped through the 1255 table, even when the file is really UTF-8. I want a check that says whether a byte array is UTF-8. If every byte is below 0x80, I return nothing: the two decodings agree on plain ASCII, so the 1255 path stays in charge. Otherwise I decode with a stateless QStringDecoder and accept the result only if hasError() is false. A real 1255 file with Hebrew letters is almost never valid UTF-8, so the check is unlikely to misfire. I also drop a leading U+FEFF so a BOM doesn't leak into the first section name. FromFileBytes then falls back to FromCp1255.

The loader also needs to call this. It keeps the document as 1255 bytes, so it should convert UTF-8 text with ToCp1255 before parsing, and characters that have no code become "?" on write. The header comment should say so. Tests should cover a UTF-8 file with and without a BOM, a 1255 Hebrew file, and a pure-ASCII file.